CueLine's About box and Help dialog are built by one-off helper calls instead of ordinary dialog templates like the rest of the platform's dialogs. Nobody can create them, inspect their layout, size or focus, or test them the way other dialogs are tested. They should be proper template-based dialogs.

Right now CHelpDialog::DoModal fills a TextDialogDesc (title, sizes, help text) and calls ShowTextDialog. CAboutDialog::DoModal fills an AboutDialogDesc with the XPM icon and two text lines and calls ShowAboutDialog. These are black boxes. The about box's test walks the modal's QLabels, so it can check text but not geometry, item IDs or focus. I want both dialogs to derive from CDialog and be built from DlgTemplate values, declared in this resource header next to the existing IDs. That needs the dialog header included, plus new control IDs for the about icon and the second line. The second line's text comes from SecondLine() at init time, so that control starts empty.

The about icon is XPM data, not a resource path. So CDialog gains SetItemImage, called in OnInitDialog. The help edit needs ES_WANTRETURN and a vertical scroll bar. It gets its text via SetDlgItemText, and focus goes to the edit. Tests should create each dialog and check:
- client size in pixels for 217×55 and 422×301 dialog units
- the icon at width 32
- OK on the right half of the about box, with focus on OK
- the help OK button below the edit